The text size and code size chosen in the preferences are ignored by the chapter page. When a chapter opens, it is not set in the configured text size, and changing the sizes in the preferences dialog and applying them leaves the open chapter as it was. The chapter should open in the sizes from the settings. Applying new sizes should reset the open chapter in them right away, while paragraphs that carry a size of their own keep it.

Right now BuildScreens only takes the font name, the lock text and the look index from the setup. The layout state in `layout_` never learns the configured text or code size, so the chapter is laid out with whatever defaults it already holds. The preferences "applied" handler only calls LayOutPage and Repaint, which rearranges the page but never touches the chapter's sizes. So I will copy setup.textSize and setup.codeSize into `layout_.defaultTextSize` and `layout_.codeFontSize` when the screens are built. The shell lifecycle will pass the settings' TextSize and CodeSize into that setup.

For live changes I am adding ApplyTextSizes, which the app calls from the applied handler before LayOutPage. Only sizes that follow the page default should change. So I compare each chunk's size with the old default and move only the matches to the new one. I skip chunks with a nonzero `code`, because code paragraphs take the code size when they are placed. I walk the paragraphs under the chapter root and their blocks, then relayout through RelayoutChapter and put the returned caret block and item back into the chapter context. With no chapter open, the function just records the sizes and returns. A chunk whose own size happens to equal the old default will be swept along; I accept that. The test should open a chapter built with size 40 and check that the first character's size is 40 and that it is indented two cells. After applying 24, it should check that the character's size is 24 and its width is 24.